The source tree is formatted by hand, and it shows. In this date-helpers header the trailing comments on the declarations (Day_text, Day_text_weekday, Weekday_short, Stamp_text, Clock_text_now and the rest) are padded with runs of spaces to line them up. The MonthGrid member writes its brace initializer with no space before the braces. Other files mix brace spacing and line-wrapping styles as well. I want the whole project brought to one consistent, tool-enforced style, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change at all.

Today this header uses hand alignment. The one-line declarations of the day-to-text helpers carry trailing comments giving example output, such as "5 Jan 2024" or "05012024", and the note that 0 gives an empty string or 8 spaces. Those comments are padded with several spaces so they sit in a column. Stamp_text and Clock_text_now do the same. In MonthGrid, the `day` array is value-initialized with braces written straight against the name. None of this is wrong for the compiler, but it breaks as soon as a name changes length, and nothing enforces it.

The cause is that there is no shared formatter configuration. Each file reflects whoever last edited it. The other files show the same drift: braced lists with and without inner spaces, lambdas passed inline versus broken out per argument, and long declarations wrapped at different points.

I could re-align the comments by hand, but that just recreates the problem. Instead I'm adopting a single formatter style and applying it everywhere. That style puts exactly one space before a trailing comment, a space before a braced initializer and inside braced lists, and a column limit that wraps long calls and parameter lists. Here that collapses the padding to one space and turns `day{}` into `day {}`. Elsewhere it splits a short template member across lines, joins a tiny function body onto one line, and breaks an overlong QLabel construction at the assignment.

The edge to watch is that comment text must survive byte for byte, including the non-ASCII "Fös" and "fös". The file encoding has to stay UTF-8, and the formatter must not reflow the multi-line comments above the text-to-day helpers. Nothing semantic changes: same declarations, same default member values, same array size of 42, same isSunday logic. The test is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, and a whitespace-insensitive comparison should show no differences.